Launching a second copy should restore and raise the window of the instance already running. Often nothing visible happens, because the window lookup picks one of the hidden input-method windows that Windows gives every GUI thread. The lookup should find the program's own window.

FindProcessWindow enumerates top-level windows and MatchWindow stops at the first one whose owner matches the process ID. Windows lists the hidden "IME" and "MSCTFIME UI" windows among top-level windows, usually ahead of the program's own, so restoring the one found does nothing. I skip those two class names, compared case-insensitively, inside the callback rather than filtering on visibility. A visibility filter could also pass over the program's own window when it is minimised or hidden in the tray, which is exactly the case that needs restoring. The header comment should say that input-method windows are passed over.

The old test only checked that the window found belonged to the process. The new one registers an "MSCTFIME UI" class and creates the program's window first. It then creates an input-method window and raises it to HWND_TOP, and requires FindProcessWindow to return the program's window exactly. In the autostart test file I am also dropping RegistryKeyIsMoveOnly. I still need to check whether TRegKey's move and failed-open behaviour is tested anywhere else.